Control windows have no background brush registered, so when a repaint asks for the background to be erased, nothing fills it. Stale or garbage pixels can show through before, or wherever, the control draws. Erased control backgrounds should start from white, while the apartment and page window classes keep their current behaviour.

Right now RegisterClassOnce builds a WNDCLASS with only the window procedure and the class name set. Since the struct is value-initialized, hbrBackground is null for all three classes that EnsureWindowClasses registers. With a null background brush, the default erase handling leaves the area untouched. So when a control window is invalidated with erase requested, whatever was there before stays visible until ControlWindowProc draws over it. That is probably the cause of the artifacts.

I'll give RegisterClassOnce an optional background parameter that defaults to nullptr, and pass the stock WHITE_BRUSH only for kControlWindowClass. An alternative is to handle the erase inside ControlWindowProc, but the class brush is less code and uses the standard path. Keeping nullptr as the default leaves the apartment and page classes exactly as they are. A stock object needs no cleanup and outlives the class. A test should check that the control class is registered with the white brush and that the other two classes still have none.